When a numbered message is asked with a caller-supplied button list, or shown by a path other than the one taking the message's own buttons, the message's stored button line stays in the text and is displayed as an ordinary line. The button list stored with a message should never appear as text, whichever way the message is shown, and asking without a list should still use the message's own buttons.

Right now AskMessage decides what counts as the button list. If the caller passes buttons, it copies them and leaves every line of NumberedMessage in place. If not, it takes m.lines[m.count - 1] as the list, frees it and decrements count. So the stored button line is stripped only in that one branch. When the caller overrides the buttons, and probably in other users of NumberedMessage, it is rendered as text. The last line is also taken on faith, without checking that it really is a button list.

I want to recognise the list once, in the NumberedMessage constructor, after ReadMessageText succeeds. The rule: the last line starts with exactly one blank (the default button's place), and its second character is neither a blank nor the end of the string. When that holds, I copy the line into a new std::string member, buttons, free the line and drop count by one. AskMessage then only picks between the caller's list and m.buttons, falling back to MESSAGE_BUTTONS_CONTINUE when the result is empty. A text line that starts with two blanks, or a single blank alone, stays text. Tests should cover: a caller list given, where the stored line must not show; no list given, where the message's own buttons are used; and a message whose last line is indented text, which must not be taken as buttons.